Several package test files each carry their own copy of the same setup-package building code: add the files, commit at a level, return the bytes. The copies drift apart; one toggles index writing, another doesn't. Tests should share one package-building helper so they stay consistent and are easier to maintain.

Right now this test file's Build creates a TSetupPackageBuilder from SetupPackageSeed(), calls SetWriteIndex with the index flag, and adds each named buffer through a TMemoryStream. It then commits into an output stream at the given level, which defaults to 4, and returns the bytes. Another test file has nearly the same loop. It takes a seed parameter instead and never touches the index setting. Both copies should go through a shared fixture, BuildPackageBytes in a package_fixture header under a test_packages namespace. It takes the files, seed, level and an optional index flag.

I'm keeping each file's Build as a thin wrapper rather than editing every call site. That keeps the default arguments local, and the callers don't need to change. One edge case is the file that never called SetWriteIndex. The helper's default for index must match the builder's own default. Otherwise those packages change shape without anyone noticing, so I'll check what the builder does when SetWriteIndex isn't called. The fixture header and the build configuration also need updating so both test targets can see it. Existing tests that compare package bytes or read packages back are the real regression check here.